When a new layer is added to a drawing of version 1010 or later, the LAYER record always gets a " 390" plot-style pointer, even when no plot style was read from the file. That leaves an empty pointer in the table. A new line type also gets the wrong total pattern length: its gaps are subtracted instead of added, so a 0.5 dash plus a 0.25 gap gives 0.25 and not 0.75. Both faults produce incorrect DXF output that other programs may misread. The output should be correct in both cases.

AddNewLayer writes " 370" and then always writes " 390" with d.plotstylereaded, whatever that holds. When the reader found no plot style, the string is empty, and the code still writes a group code with a blank value. The fix is to write " 390" only when plotstylereaded is not empty. I could put some default handle there instead, but no such plot style object exists in the file, so the honest choice is to leave the pointer out. In AddLineStil the " 40" total is a plain sum of parts. Gaps are negative, so they cancel dashes, while the DXF total pattern length counts every element by its size. Summing std::abs(v) handles dashes, gaps and zero-length dots alike. The header comment should say that dots are 0 and that the total covers all parts.

The existing test compared the " 390" value against editor.drawing.plotstylereaded itself, so it could never catch an empty value. I'll set plotstylereaded to "F" before adding layer N, so the record must end in " 390", "F". Adding the layer apparently makes the drawing re-read the table, so I'll also check that plotstylereaded is still "F" afterwards. Then I'll clear it, add layer M, and expect the last inserted line to be the lineweight "-3", with no " 390" after it.

For the line type STRICH with parts 0.5 and -0.25, the expected " 40" value changes from 0.25 to 0.75. The " 49" values keep their signs, because only the total uses absolute values.